Finding processes by name can only be exercised against a real or faked /proc tree, with an exe symlink and NUL-separated cmdline files. The zombie rule and the name-matching rules should be checkable on plain file contents, so edge cases can be tested directly.

Today `FindProcesses` does everything in one loop over `procRoot`. It reads `stat` and skips the entry when there is no ')' or the state two characters after the last ')' is Z. It then strips a trailing newline from `comm`, takes argv0 from `cmdline` up to the first NUL, and reads the `exe` link. A process matches if `comm` is under 15 characters and equals the name, or if the base name of argv0 or of the exe target equals it. I could test this through the `procRoot` parameter with temporary directories, but building symlinks and NUL-laden files is clumsy and hides the rules.

So I am declaring two pure functions over string_views: one decides liveness from the stat bytes, the other decides the name match. `FindProcesses` then only does the reading. Tests should pin down:
- a command name that itself contains ')', which `rfind` handles;
- a stat with no ')', which counts as not live;
- a stat ending right after ')', which counts as live;
- a state of Z, which is rejected;
- a `comm` with a trailing newline;
- a 15-character `comm` that matches only through argv0 or exe;
- a `cmdline` with no NUL;
- an empty exe path;
- an empty name, which never matches.